A peripheral (the scanner, for instance) that keeps answering with empty "more follows" frames can keep a peripheral exchange going for as long as it keeps babbling. The reply limit should bound the whole answer, so that such a peripheral ends in a timeout instead of stalling the caller.

The existing tests cover a peripheral that says nothing, where the wait runs past the limit. They also cover polling that slows down over time. A peripheral that answers every fetch at once is different. Each reply carries no data but sets kReplyMoreFollows, so the exchange never sits idle. My guess is that the limit is measured from the last frame received, or is only checked while waiting with nothing arriving. In either case it never fires here. What I want is one deadline, taken when the exchange starts and covering every continuation frame. I could cap the number of frames instead, but any cap I picked would be arbitrary. A time limit matches what the caller already passes in (kScannerReplyLimitMs) and what the timeout test already expects.

In the new case no reply ever arrives late, so nothing sleeps. The deadline check therefore has to read the clock even when a frame has just come in, not only on the idle path. The test scripts the command frame, then 5000 empty "more follows" replies. It advances the fake clock by 5 on each reading and calls ExchangePeripheral. It expects kTimeout, and it expects the script to be unfinished, which shows the loop was cut off well before the peripheral ran out of frames.